Today a conversion script that fails to start comes back as a bare status code plus a separate errno lookup, and the command line prints only "error N". The window and the command line should both show one readable message saying what went wrong. The test fakes must follow.

Right now the window tests' FakeLauncher overrides Start to return the Started status and LastError to return 2. ShutdownCountingPlatform overrides RequestShutdown to return false after counting the request. The launcher interface is dropping the status enum and LastError. Start now returns an Expected<void, Error>, so the error carries its own text: either the "already converting" message or a system error naming the script. RequestShutdown on the platform appears to move to the same Expected<void, Error> shape. These fakes will no longer compile until they match.

I keep the fakes as small as they are. Start sets m_running and returns an empty success. LastError goes away with nothing in its place, since nothing can ask for it anymore. The shutdown fake still bumps shutdownRequests but now returns a refusal error. I need to confirm where Refused() is defined, probably a test helper that builds an Unexpected<Error>. The tests should still show that a started fake reports running with process group 90, and that a refused shutdown is counted once and treated as failed.